The refusal messages shown when a new name cannot be created are fixed German text. They cover a name starting with a program command word, a name containing a tab or line break, and a name with a leading or trailing space. They cannot be translated, so users of other languages always see German. These messages should go through the application's translation system, like the other user-facing texts now being made translatable.

NameRefusal checks a proposed name in order. It looks for a command word at the start via commandAtStart, then a tab, then a newline or carriage return, then a leading or trailing space. Each case returns a QStringLiteral, so the German text is built into the binary and no translator can replace it. The same conversion is going on in the report, download and export-options code, which move to QCoreApplication::translate with a fixed context per area ("Report", "Download", "ExportOptions"). I do the same here with a "NameLinks" context. This file is core code with no QObject, so tr() is not available, and the static translate call is the natural choice. It needs the QCoreApplication include.

The source strings must stay byte-for-byte as they are so that the German behaviour does not change when there is no translation. The .arg() calls have to run on the translated result, not on the source text. That keeps the %1 and %2 placeholders for the name and command word working in any language, and translators must keep them. The order of the checks and the empty return for an acceptable name stay the same. A test should confirm that, with no translator installed, each case still returns the exact German text with the name and command filled in, and that a valid name still gives an empty string. The translation source files will probably need regenerating to pick up the new context.